Every message, dialog title and file filter in the icon editor is a fixed Polish string. Qt's translation tools never see them, and a translation file cannot replace them. This covers the open-icon dialog, the invalid-icon and unknown-save-error warnings, the clipboard and import prompts, the history window and the menus. The program should be translatable into other languages. Polish stays as the source text and looks the same when no translation is loaded.

Today frmMain builds its user-facing text with QStringLiteral, for example the "Otwórz" title, the "Podany plik nie jest prawidłowym plikiem ikony" warning and the "Błąd" caption. IconFilter is a namespace-scope QString built the same way. Because none of these pass through tr(), lupdate cannot extract them and nothing can substitute a translation at run time. The strings Rastello, the product name in the save-error box, is a name, so I leave it as a literal.

IconFilter is a problem of its own. A namespace-level QString is built before any translator is installed, so calling tr() there would freeze the untranslated text. I keep it as a plain const char* marked with QT_TRANSLATE_NOOP in the "frmMain" context. lupdate still finds it, and mnuOtwórz_Click translates it through tr(IconFilter) at the moment the dialog opens. The import dialogs' title and filter table gets the same treatment. Helpers outside the class, such as WhyUnreadable and Show, call frmMain::tr explicitly so every string lands in one context. FragmentPrompt is a std::string, so there the translated text goes back through toStdString. Entry and Checkable in the menu code have to take a QString so callers can pass tr() results.

Filters with '|' separators are translated whole. Translators must keep the separators and the patterns intact. A test should check that with no translator installed every dialog shows exactly the old Polish text. With a test translator loaded in the frmMain context, the open dialog's title and filter should change.